The simulated card is only covered by tests that drive it with a simulated clock. Nothing checks that it behaves correctly when the daemon serves it on real monotonic time. A reset issued there should complete about 1 ms later, and never early. I want that path covered so regressions in real-time use are caught.

The existing SimLibrary test shows the reset finishing after 1 ms of simulated time. Each access advances that clock by 2e-6, so polling ends. On a real monotonic clock nothing advances per access. The reset must end by wall time, whenever the card is next read after the deadline. I need a test that builds a SimCard on a MonotonicClock, writes cmd::RESET to register 0, and polls register 0 until the status reads 0x84.

The loop needs a bound, so a broken card fails instead of hanging the suite. A one-second real-time cap is ample against a 1 ms reset. The test should assert two things. First, the final status is 0x84, so the reset does complete on real time. Second, at least 0.001 s of real time has elapsed, so it never completes early. I don't assert an upper bound on elapsed time, because scheduling jitter would make that flaky. If SimCard can't yet take a MonotonicClock, or reads it only on writes, that needs a look in the card itself.